The inner plotting loop of FernDrawing runs slower than it should. Each point's pixel store can force the compiler to re-fetch how it reaches the target bitmap. The loop should plot exactly the same pixels as now while avoiding that repeated re-fetch on every step.

Inside plot_from, the lambda passed to each_map reads bitmap_ through the captured this on every iteration and hands it to plot<kShared>. width and height are already copied into w and h before the loop. However, the member access itself stays inside the loop body. plot writes pixel data, probably as bytes. A byte store is allowed to alias anything, including the storage that holds bitmap_ (probably a reference or handle kept in the object). So the compiler cannot prove the member is unchanged and has to reload it after each store.

I'll bind a local CBitmap& to bitmap_ once before the loop and use it for w, h and the plot call. A local reference cannot be reseated by any pixel store, so it can stay in a register. Plotted output must stay bit-identical for both kShared variants, and a test should pin exactly that. Any gain needs checking in generated code or a benchmark rather than being assumed.